The artwork generator, and the places that read its output, write the wheel-style count (4), the built-in prize count (4), the first built-in prize slot (5) and the last slot (8) as bare numbers. Those numbers are repeated in the generator's loops, in the lookup index, in the emitted C++ source and in the declarations that source must match. If the number of styles or prize slots ever changes, every copy has to be found and edited by hand, and a missed one gives mismatched arrays or wrong indexing. These counts should come from a single definition that the generator and the consumers share.

Right now the generator paints one wheel per entry in `kPalettes` and runs `paintBuiltinPrize` for slots 5 through 8. That function picks its look from a `std::array<Look, 4>` indexed by `slot - 5`. The main program then appends the JPEG arrays as `kWheel1..`, and it names the prize arrays `kPrize` plus `i + 5`. After that it writes a fixed string that declares `kWheelStyles[4]` and `kPrizePictures[4]`, with the four elements of each spelled out by hand, and it opens `kWheelGlows[4][2]`. The artwork header declares the same sizes with matching 4s. The accessor checks `style < 1 || style > 4` and `slot < 5 || slot > 8`. None of these numbers are tied to each other.

The store headers `prize_slots.h` and `wheel_styles.h` should be the single source. I'll include both in the generator and pull in `kBuiltinPrizeCount`, `kFirstBuiltinPrizeSlot`, `kSlotCount` and `kWheelStyleCount` through using-declarations, since the generator's helpers live in an anonymous namespace outside `zv`. The `Look` table gets its size from `kBuiltinPrizeCount`. The index becomes `slot - kFirstBuiltinPrizeSlot`. The loop runs from `kFirstBuiltinPrizeSlot` to `kSlotCount`, on the premise that the built-in pictures fill the tail of the slot range, which is true today.

The emitted source is the subtle part. I could keep the literal string and only swap the 4s for formatted numbers, but the initializer lists would still be hand-written. Instead I'll add a small `blobArray` lambda. It takes the array name, a size expression, an element prefix, the first index and the element count, and it writes one `{name, sizeof name}` line per element. The size goes into the generated file as a symbol, `kWheelStyleCount` or `kBuiltinPrizeCount`, and not as a number. That way the generated definitions and the header declarations stay tied to the same constants when the generated file is compiled. The element count comes from the vectors that were actually painted, so the names always match arrays that exist. `kWheelGlows` gets `kWheelStyleCount` as its first dimension in the same way.

Palettes are the one count the generator cannot derive from the store headers. `kPalettes` is its own table. I'll add a `static_assert` that `std::size(kPalettes) == kWheelStyleCount`, so a missing or extra palette stops the build instead of producing a short initializer. For prizes, the `std::array<Look, kBuiltinPrizeCount>` initializer only catches extra entries, not missing ones. A missing look would be value-initialized, giving a null motif, so that side still needs care if the count grows.

Other code has to change with this. The artwork header includes both store headers and declares its externs with the named counts. The accessor switches to `isWheelStyle` and `hasBuiltinPrizePicture`, and indexes with `kFirstBuiltinPrizeSlot`. The menu style strings, the stored style keys and the window builder's style submenu and prize-picture flags should use the same constants. The journal's 25 columns are a stored format, so a static_assert should guard that they still come to 25 rather than letting them drift. The generated file must be able to see `kWheelStyleCount` and `kBuiltinPrizeCount`. It probably reaches them through the artwork header it includes, which I still need to check along with the namespace it opens.

A test should check that the generated source compiles against the header. It should check that `builtinPrizePicture` returns non-empty data exactly for slots `kFirstBuiltinPrizeSlot..kSlotCount` and empty data for slots outside that range. It should check that `wheelStyle` falls back to style 1 for values out of range. Finally it should check that the emitted element names are `kWheel1..kWheel4` and `kPrize5..kPrize8`, the same as before.